Grids backed by a client dataset slow down badly when scrolled or repainted over many rows. Drawing each cell copies the stored value, and dates and times are re-formatted through the locale every time. Cell text should be produced without copying held values, and it must stay exactly what the locale's own formatting gives. That includes after the default locale changes.

Right now `ClientDataSet::displayText` calls `rawValue`, which hands back a `RawValue`, so every cell painted copies its bytes. It then passes that copy to `displayTextOf`. `isNull` does the same copy only to test for presence, and `fieldValue` on the record-access side copies too. The bytes already sit either in `m_rows[row].row` or, for the current row while in Edit or Insert state, in `m_editBuffer`. So I can lend a `QByteArrayView` instead: a `valueView` that mirrors `rawValue`'s bounds checks and its edit-buffer branch, returning nullopt for NULL. `displayText` then goes through a view-based `displayTextOfView`, and `isNull` just checks the view.

On the `RecordAccess` side, the base `fieldView` copies into a caller-supplied holder. Here I override it to lend straight from `valueView(m_current, index)` and leave the holder unused. The view is only valid until the row or the edit buffer changes, and that contract has to be documented. Tests should compare the displayed dates and times against QLocale across many locales, with the default locale switched between cases. They should also cover values that must keep the general path, such as fractions, zero dates and years before 1000. Null and edit-buffer cells still need checking.